The Audio Unit host tool can be told to open the plugin editor for a set time. When the loaded instrument has no editor, that request should fail cleanly with a clear "no editor" message on stderr and a nonzero exit. It must not crash or pretend to succeed.

The test already runs the host tool against the Halvorax bundle. It reads its listing into `text`, checks that preset loading works, and checks that a missing preset path gives a nonzero exit. The listing reports "editor: no" for an instrument without a view, but nothing tests what happens when someone asks the tool to show the editor anyway. That path probably tries to get a view from the unit and needs to bail out early with an error message. The tool's editor handling still needs a look to confirm this.

I'm extending the same test rather than adding a new one, because it already has `home`, `text` and the bundle path set up. If the listing does not say "editor: no", the bundle has a real editor and opening a window in CI would be wrong, so the test returns early in that case. Otherwise it runs the tool with `--editor=0.1` and redirects stderr into a file under `home`. It expects a nonzero exit from `std::system` and checks that the captured text contains "no editor", so both the refusal and the message are pinned.